Drawing a cell map on a window is slow on big grids. Every cell is drawn twice, once on the window and once into the window's backing picture, so a map with millions of cells takes much longer than it needs to. The user should see the same picture, growing column by column while the drawing runs and complete when it ends, but in less time. Stop should keep working, and the busy icon should keep blinking.

Today CAWVIEW::PAINT walks the cells through WALKCELLS, and each cell rectangle goes to the window and to its backing bitmap separately. WALKCELLS already lets the application run at most every 25 ms between columns (the cancel test still comes before every column), so those pump passes are the natural moments to bring the window up to date. The canvas now has a hold mechanism: while a hold is open, rectangles go only into the backing bitmap, and their boxes are recorded and copied to the window later. I open the hold in PAINT with a HELDDRAWING. Because the event loop can destroy the canvas meanwhile, the HELDDRAWING object carries the alive flag, so its destructor does nothing on a dead canvas.

I keep the hold in a std::optional and reset it explicitly after the map loop. That way the rest of the map reaches the window before SETCOUNTTEXTS and before the controls are switched back on, not at the end of scope. On a printer or a window without a backing bitmap the hold changes nothing, so the same code path serves every surface.

WALKCELLS needs the canvas so it can call SHOWHELDDRAWING right before user::PumpEvents. This changes its signature, and every caller has to pass g, which I still need to check across the project. The tests should pin down that Stop still ends the drawing at the next column and that the busy icon still blinks. They need a grid big enough that the faster drawing is still running when the timer acts on it.